When the relay closes or resets the connection during a send, the send path logs a network error and gives the same -1 as any other failure. The relay may have explained itself in a reply that is still waiting to be read. A broken connection should come back as its own result with nothing logged, so the caller can read that reply. The test should expect this new result instead of -1.

Today SendData puts every failure into -1. It notes EX_TEMPFAIL and logs "ERROR ON NETWORK (Timeout)." or "(Send failed)." A reset connection already avoids SIGPIPE, but it still ends up as a logged -1. The command code that reads replies is being rewritten so that a reply is read whole, and SendCommand needs to know when the relay hung up, because the next reply read may say why. If the network error is logged first and then the relay's own reason is logged too, the log is confusing. So EPIPE and ECONNRESET get their own value, SendBroken at -2. It returns before any logging and before the outcome is noted. Timeouts and other errors keep the -1 path. Using a separate constant is better than changing the meaning of -1, because stop signals and timeouts must stay as they are.

SendLine passes SendData's result through, and SendMessageText's comment needs to mention SendBroken. Every caller that checks for -1 probably needs a look, since -2 is also nonzero and must not be taken for success. The test resets the peer and sends 100000-byte lines up to ten times. It should now expect SendBroken, which also confirms the process does not die from SIGPIPE.